When I open the About or Developer window over the main screen and then ask for it again, I get a second copy of the window. When I then close one of two open information windows, the main screen's controls come unlocked even though the other window is still up. Each screen should exist at most once: asking for an open window should bring that window forward. The main screen should stay locked until the last information window closes.

Today ScreenNavigator::Build reuses a window only when it sits in kept_, which holds only screens set aside by SetAside. A shown About window is not there, so OpenOver builds a fresh Form21. LockMain(bool) keeps one flag, mainLocked_, so the first window to close sends false and unlocks main even though Developer still wants it locked. I'll track the last window built per id in built_. It counts as open while it is visible or marked set aside, because a closed window lingers until its deferred delete. Build returns that window. ShowInstead must not close `from` when the window it gets back is `from` itself. For the lock, each window holds or releases it through LockMain(window, locked). I keep the holders in a set, and a holder that is destroyed without releasing drops out. LockMain applies main's lock only when the set goes between empty and non-empty. Navigator, NoNavigator and FakeNavigator need the new signature.

The test should open About and Developer again and flush deferred deletes. It should then check that exactly one Form21 and one Form19 exist and that they are the same windows as before. After that, main should stay locked once About closes and unlock only after Developer closes.